The export document tests seed their customers, manufacturer and samples by writing rows straight into the customer, provider and product tables, with hand-picked keys and codes such as 'C02' and 'P01'. Those rows need not look like anything the application itself saves, so the tests can pass against data no real office ever holds, and they drift whenever the editors change what they write. The fixtures should be the records a new office would have after a user entered them through the customer, manufacturer and sample editors, and the tests' expectations should follow whatever codes those editors actually give.

Today `seed(Connection &)` sets `config.picpath` to 'host', inserts two customers, one provider and two products with literal SQL, and fixes their internal numbers and codes by hand: the second customer's code is 'C02', the manufacturer's is 'P01', and the products carry stock, carton size, prices and volume as typed into the insert. Nothing in that path runs the save logic of the customer, manufacturer or sample editors, so whatever defaults, derived columns or code assignment those editors do is missing from the fixture. Several sibling test files repeat the same pattern, and I want them to agree.

The cause is simply that the fixture was written at table level. I want it to go through the shared office helpers in support/office.h instead: add each customer by name with its extra fields (contact, currency, rate), add the manufacturer and keep what that returns, then fill a `SampleForm` per sample and save it against that maker, taking back the key. In a fresh office that should yield customers 000001 and 000002 and samples 0000000001 and 0000000002, which is what the later raw inserts into cproduct, bjdetail and the rest still refer to, so those can stay. The seed then needs the `Tfrdm` rather than just the connection, and every caller switches from `seed(c)` or `seed(dm.ADOCon)` to `seed(dm)`.

I considered keeping the SQL and just correcting the values, but that only freezes today's editor behaviour into literals again. Two things an editor cannot give still need direct writes: stock on hand, which only postings produce, so I update `sl` on the saved key afterwards; and the currency table, which stays a plain insert. For the sample form I set length, width and height to "0", the way a new sample shows them, so the volume stays what is typed in `sptj` rather than being worked out from sizes.

One test used to patch the cup after seeding with an update of `dj_j`, `sl_s` and `sptj`. Rather than editing the saved row, I let `seed` take an optional callback that changes the first sample's form before it is saved; that test sets `dj_j` to 10 and `sl_s` to 24, and `sptj` is already 0.1 from the table of samples. The callback only fires for the row whose `gsbh` is G1, so the teapot is untouched.

Codes move with this. The customer picker test typed 'C02' and expected it back; the second customer now carries the code the editor gives it, 000002, so both the typed value and the expected text become that. The shipping line that shows the maker's code expected 'P01' in `pvid`; it now expects 000001. The picpath update goes with the old seed; I still need to confirm whether any test here depends on it before dropping it for good.

What the tests should pin down is unchanged in substance: posting history, line refresh from carton size, currency and rate taken from the picked customer, price and volume arithmetic on the quotation. They should now prove it on records shaped the way the editors save them, and the other export test files get the same seed so they all start from one realistic office.